The simulated I2C bus keeps every transfer and control call in growing records. Once the transfer record reaches its cap, each new transfer drops the oldest entry from the front, so a long streaming run pays more per transfer the fuller the record is. The control record has no cap at all and grows without limit. I want both records to hold only the most recent entries, oldest first, with a full record costing no more per transfer than an empty one. Clearing and reading the records should keep working as they do now.

Today the bus struct holds `transfers` and `controls` as plain vectors. `Transfer` pushes each record under the bus lock, and when the size goes past 100000 it erases the first element. That erase shifts every remaining element, so on a long run each transfer costs a move of the whole buffer. `RecordControl` only pushes, so `controls` has no bound. `BoardI2cTransfers` and `BoardI2cControls` return copies of the vectors, and `BoardI2cClearRecords` and `BoardSimReset` clear them.

The fix is to store both records in a fixed-capacity ring that overwrites the oldest slot. There is a shared `SimRing` type, included through "sim_ring.h", that the kernel-IO call log and the sensor log are also moving to. I'll use it here rather than switch to a deque or write a local ring. The getters then return `Snapshot()`, which yields the entries oldest first as a vector, so callers keep the same return type. Clearing goes through `Clear()`. I'm publishing the capacity in the board header as `kBoardI2cLogCapacity`, documented as "the latest N of each, oldest first". The test needs that name, and so does anyone reading records. It stays at 100000, so the transfer bound is unchanged and the control record now gets the same bound. All access stays under `bus.lock`, as it does now.

The edge cases are around the wrap. Exactly capacity entries, capacity plus a few, and a clear after wrapping must all give a correctly ordered snapshot and then an empty one. I'm not retyping the ring's internals here. Its wrap and clear handling are its own concern, and I should probably confirm it resets its head on `Clear()`.

The test should fill the record past capacity by a few writes. Each write carries its index as two data bytes, which wrap at 16 bits. The test then checks that the snapshot size equals the capacity, that the first entry is number `extra` and the last is capacity+extra−1 (both masked), and that each entry follows the previous one by one modulo 0x10000. Last, it checks that clearing leaves the record empty. Cost per transfer is hard to assert directly, but getting the order right across the wrap is what matters.